Every filter's preview test repeats the same loop: build a grey and an RGB test image, render a preview crop, and compare it with the model applied to the cropped pixels. Only the numbers differ. I want each test to state just its image, its crop, its sliders and its model, so the duplication goes away and the tests stay consistent.

Right now the Charcoal preview test, and the matching tests for Sumie, DryBrush, InkOutlines, PosterEdges, PaintDaubs, Watercolor, DarkStrokes and Fresco, each loop over planes 1 and 3. Each one calls TestImage, then RenderPreviewCrop with an empty Rect16 out-parameter and three slider values, and checks with EXPECT_EQ that the pixels equal the model run on Crop(image, crop), tagging the failure with the plane count. The loops differ only in image size, seed, crop offset and size, the three sliders, and which model runs. I'll move that loop into one inline helper in the shared test header. It takes a small struct holding the image and crop numbers, an EffectParamRecord for the sliders, and a std::function that maps the crop image to the model's output.

Passing a record rather than three loose ints keeps the call readable, and SliderRecord builds one at each call site. Fresco loops over two settings, so its lambda captures s by reference, which is fine within the loop body. DarkStrokes' model returns a struct, so its lambda returns .final. The Charcoal test should still render the 26 x 18 crop at (4, 3) of a 60 x 44 image with seed 31 and sliders 2, 3, 35. The grey and RGB coverage and the "planes" failure message must carry over unchanged.